The end-of-run summary takes its folder count from a separate counter kept next to the list of folder tallies. The two say the same thing and could drift apart. The count should come straight from the folders the summary already lists, so the numbers always agree.

Right now print_summary walks the folder tallies to print one line per folder. It then prints the total from report.folders.load(), an atomic counter on RunReport. That counter is bumped in add_folder right next to the emplace_back into folders_, so it holds the same number as the deque's size. The comment on add_folder says folders are added before the workers start, so the atomic gives no concurrency benefit here. I'd rather drop the counter and read the size of the local folders collection the loop already uses, which is probably the folder_tallies() deque. That leaves one source of truth.

The count becomes a std::size_t printed with %zu. That lets PRIu64, and with it the cinttypes include, go from this file, though I still need to check nothing else here uses it. Removing the member also means removing its fetch_add in add_folder. Any other reader of report.folders, such as a progress line, probably needs a look. A test should check that the summary's folder count and the "folder"/"folders" wording match the folders actually added, for zero, one and several.